Today only the OTLP JSON body parse refuses a leading byte-order mark or an embedded NUL byte. The agent-record parse and the `zuk create --schema` parse pass such text straight to the JSON reader. That reader skips the mark and stops at the NUL, so it takes in text that is not one JSON text.

All three parses should refuse such text in the same way and give the same clean error message. The schema error should also drop the reader's "[json.exception...]" tag.

The OTLP code has a `check_one_json_text` guard in its anonymous namespace, and `parse_json` runs the guard before `Json::parse`. It also strips the "[json.exception.…] " prefix from the reader's message. `session_id_attribute_key` repeats the prefix stripping through its own `json_reader_message` helper but has no guard. `run_create` has neither, so it prints `error.what()` with the tag and catches only `parse_error`. I'll move the guard and the tag-stripping parse into the shared velun code next to the zuk helpers, so there is one implementation, and declare both in the header. The OTLP `parse_json` becomes `with_context(parse_json_text(text), "parse OTLP JSON")`. The agent record uses `VELUN_TRY_CTX`. The schema path keeps its "parse schema: " prefix with `failf`.

Tests should check the exact cause message for a BOM-prefixed text and for a NUL inside otherwise valid JSON, including the byte offset. They should also check that the cause has no further cause, and that the schema error no longer carries the bracketed tag.